During its attack phase the computer player works out the reachable hexes of every own land unit, even units that are nowhere near an enemy unit or a free enemy city. That wastes move-range computation on large maps. Each search should consider only the units that could actually end a move on or next to a relevant target, with the same moves chosen as before.

Today CollectReachableHexes walks all of lists.ownLand. For every unit that is on the map, not standing on a city, and not skipped as an attacker, it calls ComputeMoveRange and collects every reachable hex. The attack phase runs this search repeatedly, so far-away units keep paying for full move ranges that can never matter. Every step costs at least one action point. A unit farther than its action points plus a reach from every goal therefore cannot end on a goal (reach 0) or next to one (reach 1). I take at least 1 point as the budget, so a unit at zero still keeps its move-range check. I'll add a goal-filtered variant that takes the goal hexes and the reach, and keep the old function. The goal lists become their own functions: enemy unit hexes for approaches, and free enemy cities of types 0 to 3 for obvious moves. Proximity can be checked with a bounding-box scan of a goal grid using HexDistance. That needs sMapCoord, so the header includes world/map.h.

An empty goal list must return nothing without scanning. Tests should check that FreeEnemyCityHexes leaves out resource, held and own cities. They should also check that a unit exactly at the distance limit is kept while one just beyond it is dropped.